Freeing a block in the simulated host is not atomic: the lookup that decides a block is live happens under the lock, but the freeing happens after the lock is released. Two threads releasing the same handle, or the same MDCL parameter list, can both pass the check and free it twice. Release should be one step, so exactly one caller frees the block and any other is refused and noted as a misuse. The parameter-list free should also be checked as a parameter list, not as a plain handle.

Today releaseOwnHandle takes the state mutex, checks that find(handle, Kind::Handle) succeeds, and drops the lock. Only then does it call releaseHandle, which locks again to erase the entry from allocations and parameterLists before deleting. Between those two lock scopes another thread can pass the same check, so both threads go on to free the block. The APIAny_FreeMDCLParameterListID path repeats the pattern with listOf under its own lock, then calls releaseHandle. My fix is to erase the allocation and parameter-list entries inside the same locked block that did the find, and then delete the memory after unlocking. The deletion moves into a small local destroyHandle that both releaseHandle and releaseOwnHandle call.

releaseOwnHandle also gains a Kind parameter that defaults to Handle, so existing callers keep their behaviour. The goodies case can then call it with Kind::ParameterList. That case should now refuse a null *handle up front and treat a false return as the misuse "APIAny_FreeMDCLParameterListID of a block that is no list". Tests should cover a stale pointer passed as a list, a handle killed twice, and a foreign pointer. Each must be refused and show up as a misuse line in the leak report.